Closing the main window ends the process on the spot. It hides every window, flushes and hard-exits, without ever returning to the event loop. The startup reads work the same way: the announcement fetch, the version check and the news load each block inside a nested wait. I want the program to end normally, by leaving the application's event loop, and the startup reads to run one after another without blocking. A forced update must still close the window without writing any settings. Tests should be able to close the window without any special hook.

Today closeEvent runs the closing sequence and then calls m_endProgram, which defaults to endProgramNow. That function hides all top-level windows, flushes stdio and calls std::_Exit. It exists because the timer ticks wait for pages in nested event loops, and no handler waiting in such a loop may run after the end. For the same reason, announcementFetchTick and versionCheckTick stop their timers before doing any work. Tests swap the exit for a recorder through setProgramEnd.

The ticker fetch and the version check probably complete through callbacks now. I can drop the hard exit and have closeEvent call QCoreApplication::quit, so the event loop returns and reads still under way are cancelled as their panels are destroyed. setProgramEnd, endProgramNow and m_endProgram all go. The forced update still has to skip writing option.ini. Rather than keep a separate exit path, I add an endForUpdate that sets m_endingForUpdate and calls close(). closeEvent then skips runClosingSequence when the flag is set, so every way out goes through the one close path. The startup reads must form a chain: announcement, then version check, then news. versionCheckTick therefore checks whether the announcement timer is still active or the read is under way (m_announcementReading). If so, it sets m_versionCheckWaiting, and the announcement's completion callback starts runVersionCheck.

Edge cases: Timer3 may fire before Timer2, or while the announcement read is still out. The waiting flag should be cleared exactly once, so the version check runs only once. Tests now check that close() returns true, and that option.ini is written in order on a normal close but not on a forced update. The bulletin harness can detect the close with an event filter. Since the version's links only appear once the page has been read, the test that clicks Command10 has to wait for the button to be enabled. The standalone check program must exit through QCoreApplication::exit, and it should also wait for the news text to arrive.